Packing many photos into a document keeps every photo's full JPEG bytes in memory until the document is written. With hundreds of large photos, memory use grows with the whole set and can exhaust the machine. The document should keep the photos on disk until it is written, stream them out a piece at a time, and clean up its disk files afterwards.

Today an OfficePicture holds its bytes in data_, and packPhotos gathers every photo's JPEG into a list of byte arrays before photoPackingDocument builds the document. So the whole collection is in memory at once, and the flat ODT writer then base64-encodes each picture from that in-memory copy. I want a picture that holds only a file path. The picture owns the file, and the file goes away when the last copy of the picture goes. A shared_ptr to a small class that deletes the file in its destructor gives that for free when pictures are copied. fromOwnJpegFile reads only the header through QImageReader to get the size. If the file is not a readable JPEG, it returns a null picture, and since the owner was already created, the file is removed at once.

isNull has to count the file as well as data_. data() reads the file when there is one, so existing callers keep working. dataFile() gives the writer the path, so it can read in chunks that are a multiple of 3. A failed open or a short read should fail the output instead of producing a truncated image. Tests should check three things: the file disappears after the last copy of the picture is gone, an unreadable file leaves a null picture and no file behind, and data() matches the bytes that were written.